The display's font-family listing (filtered, grouped and sorted for the PC-font choice) lives in the designer's window helpers. Other code, such as the pixel library's helpers, needs the same list but should not depend on the designer's panel helpers to get it. The listing belongs with the general foundation utilities so any component can use it. Its behaviour must stay exactly the same: same filtering, same three groups, same sort order and count. Existing designer callers must keep working without edits.

EnumDisplayFontFaces currently sits in the window-helper source next to SortStringArray. It walks QFontDatabase::families(). It drops empty names, "Terminal", "Fixedsys", optionally "@" vertical faces and non-scalable faces. It also drops names that do not survive a QStringToAnsi/AnsiToQString round trip, and repeats. It then splits the rest by where the first lead byte falls: at the start, later in the name, or nowhere. Each group is sorted through SortStringArray. The pixel library now needs this listing for its EnumFontFaceNames, and reaching into the designer's window helpers for it would drag Qt widget code into a lower layer.

So I am moving the function, its doc comment and the QFontDatabase and set includes into the foundation utilities, next to SortStrings. Rewriting it in the pixel library would duplicate it. The one real change is the sort call. SortStringArray(x) with byKey FALSE calls SortStrings(x, TRUE), a case-sensitive sort, and that helper stays in the window layer. Here I call SortStrings directly with one argument. That only keeps the order unchanged if its caseSensitive parameter defaults to TRUE, which I still need to confirm in the header.

To keep designer callers compiling, the window-helper header includes foundation/fxutils.h, and its top comment now points to foundation for the font listing. Any other file that pulled in the declaration through that header probably still works, but it is worth a grep. A test should check that the groups come back in the same order, that firstGroupOnly returns only names starting with a lead byte, and that the count equals the vector size.